A runtime thread can be suspended while it holds one of the runtime's internal locks, such as its thread record's lock or a semaphore's lock. Until that thread is resumed, every other thread that needs the same lock stalls: suspenders, thread starts, priority changes, semaphore posts and waits. Today only the priority table guards against this, with its own workaround. A suspend that lands while a thread holds any runtime lock should take effect as the thread lets go of its last such lock, so no one waits on a parked holder.

Right now this file guards each thread record with a raw pthread mutex and a monotonic condition. `PassStartGate` locks it, sets `tid` and `started`, and broadcasts. `NewRecord` has to initialise both and unwind on failure, and `FreeRecord` destroys them before deleting. Nothing stops the suspend signal from arriving inside a routine while some thread holds a record lock, for example in `YAR_Thread_SetPriority`. The priority code already knows about this and blocks the signal around its `std::mutex`. That fix is local and costs two sigmask calls per lock, and every other lock would need the same treatment.

I'd rather make this a property of the lock itself. A lock type counts the locks each thread holds. The signal handler, seeing a nonzero `locksHeld`, records `stopOwed` instead of parking, and the thread parks when it releases its last lock. The record's `lock` and `changed` probably change type in the record header to this mutex and its condition. Since `YAR_Thread_SetPriority` now waits on `changed` through the new lock, `PassStartGate` has to take the same kind of lock and call `NotifyAll` inside a scope that ends before `ParkWhileSuspended`. Those members construct themselves and cannot fail to initialise, so `NewRecord` only needs to allocate and set `suspendCount`. `FreeRecord` reduces to `delete`, and I can call that directly in `StartThread`'s error path and in `YAR_Thread_Wait`. The monotonic_wait include goes away here.

A test should suspend a thread while it repeatedly posts and waits on a semaphore, or changes priorities. It should check that other threads still complete those operations while it is suspended, and that the suspended thread is actually parked once it releases its lock. A second check is that a thread created suspended still records its `tid` before parking, so `YAR_Thread_SetPriority` on it does not hang.